The sources of the serial-port library are formatted inconsistently. Some long signatures and calls wrap well short of the width used elsewhere in the same files. Trailing comments use two spaces before the marker in some places. One-line functions and switch cases with short bodies are spread over several lines. This makes the code noisier to read and produces spurious whitespace churn whenever someone reformats a file they touch. I want the implementation, its class header, the public C header and the export wrappers to follow one consistent layout, with no change at all to behaviour or to the exported interface.

The process class implementation wraps lines at two different widths. The member declaration of SerialSend in the class header already runs to about 120 columns on its first line. In the same header, ReadFromSerialSendThread is broken after `char* answer,`, well before that width. The same split shows up in the implementation. The `m_port.Open` call, the `CreateSlotThread` definition and the `SerialSend` call inside `PollingThread` are all wrapped early. Trailing comments such as the one on the `Instance()` singleton and the ones on `m_apiMutex`, `m_tableMutex`, `m_serialMutex` and `m_sendParSem` sit at least two spaces after the code. `StartIdleThread` is a three-line body for a single assignment.

The likely cause is that the files were formatted at different times with different settings, or partly by hand. Whatever I touch next would drag unrelated reflow into the review. The fix is to settle on one style: a column limit near 120, one space before trailing comments, short function bodies and short case labels on one line. Then I apply it to every file in this group in one pass.

I would rather run the formatter over the whole set than hand-edit the odd lines. Hand edits would leave the next formatter run with work to do, which is exactly the churn I want to end. The formatter's configuration should probably be the single source of truth, and I still need to check where it lives and whether it already says this. The exported header, the export wrappers and the class header all have to move in the same step. Otherwise one file keeps the old layout and the inconsistency just moves.

Because this must be whitespace only, I need to look hard at the few places where reflow touches control flow. The main one is the switch in `GetCommunicationMutex`. The `Abandoned` case collapses to a single line that still calls `ReleaseCommunicationMutex()` and then returns `kTurbexMutexAbandoned`. `Timeout` and `default` keep their returns. Statement order must stay exactly as it is, and I will read that line carefully rather than trust it.

Several smaller spots need the same check:
- The `Guarded(0, [&] { ... })` lambda in `CreateSerialSendThread` is rewrapped, but its fallback value and body must not change.
- The `m_port.Open` call still ends with `s.DisableCtsDsr == 1`.
- The comments keep their wording.
- The enum comments in the C header realign, but the values 0, 1 and 2 are untouched.
- The function-pointer typedefs keep their parameter lists intact.

To pin this down, the tree should build exactly as before. A whitespace-ignoring comparison against the current sources should come out empty, and comparing the compiled objects would be a stronger check where practical. A formatter check in the build, run in dry-run mode and failing on differences, would keep the layout from drifting again. Existing tests of the exchange and slot calls should need no changes. If any of them does, that means a token moved and the reformat is wrong.